Form29 builds its bold 10.5-point Arial caption font by hand as a plain QFont named "Arial". On Linux that name may not resolve, so the font can differ from the rest of the program. Form29 should pick its fonts through the same shared mapping of classic Windows font names as the other forms, so that captions look consistent.

Form29's constructor creates a QFont with the family "Arial", sets the point size to 10.5 and turns bold on. It then uses that font together with the blue ButtonText palette. None of this goes through FontVb, which maps classic names like Arial to families installed on Linux. With FontVb, Arial becomes "Liberation Sans". The hand-built font instead depends on fontconfig's own substitution for "Arial", so its width and metrics can drift from every other form. Form28 has the same block, and the other forms are moving from CarattereVb to FontVb, so I'll use FontVb here too rather than keep a local copy of the mapping.

I'll include "platform/FontVb.h" and replace the three setter lines with a single const QFont from FontVb("Arial", 10.5, true), leaving italic at its default. The palette handling stays as it is. A useful check is that the resulting font has family "Liberation Sans", point size 10.5, bold on and italic off. It would also be worth confirming that no other spot in this file still builds "Arial" by hand.